The randomized stress test that runs the mixer pump on its own thread, while the test thread makes WaveMix* calls, covers less than it should. It opens channels only one at a time, so opening all channels at once is never raced against the pump. The test thread also runs straight on after moving the clock, so the pump thread seldom gets to run between operations and real interleavings stay rare. The device setup is heavier than it needs to be. The test should exercise more call shapes and more thread interleavings, with its invariant checks holding in whatever order the threads run.

Right now the pump-thread fixture builds a NullWaveOut paced by the caller and wraps it in CallerPacedDevices, a ForwardingWaveOut subclass. That wrapper exists only to catch the stream that open() returns, cast it to ClockPacedStream, and expose it through stream() so the test can call finishDueBlocks after advancing the shared clock. In the random loop, action 7 always passes kOpenOneChannel to WaveMixOpenChannel. When action is at most 11, the loop advances sharedClock_, finishes due blocks if active, and pumps loop_, with nothing that invites the pump thread in first.

The session already holds the open stream in session_->waveOut, so the wrapper is redundant. I can drop CallerPacedDevices and the ForwardingWaveOut include, make paced_ the NullWaveOut itself, and cast *session_->waveOut to ClockPacedStream& where blocks get finished. That is probably fine because a caller-paced NullWaveOut hands out ClockPacedStreams. I should confirm that nothing else in the file uses null_ or paced_.stream(), and that the fixture still passes paced_ to the session as before. One edge case: the old wrapper set stream_ back to nullptr when an open failed, and the new cast does no such check. It is reached only when active is true, so I need to be sure the session's waveOut is always set while activated. I think it is, but I should verify that before relying on it.

For coverage, action 7 should pick between kOpenOneChannel and kOpenAllChannels by coin flip, so the open-all path is raced against the pump too. I should check that kOpenAllChannels exists in the test support and that pick(8) is a channel argument that makes sense for it.

For interleaving, I want a std::this_thread::yield() after finishing blocks and before pumpAll, which means including <thread>. It is a hint, not a sleep or a synchronisation: the pump thread may or may not run first. Because of that, the invariant checks under action 12 must not depend on which thread handles the done notifications. The comment should say the same, so no one later turns it into a wait. Since the test is randomized, what it pins down is that checkInvariants on WaveMixInspect holds after every mix of calls, including open-all, whichever thread wins.